When the main window is narrow, the status bar currently shrinks every panel, so the small panels on the right lose their widths and their texts get cut. Only the first, wide panel should give way in a narrow window. The other panels should keep their designed widths and stay fully readable. Where there is room, the first panel should keep its designed width.

Today every StatusPanel returns a minimumSizeHint of zero width, so the layout is free to squeeze any of them once the window is narrower than their total. The old test only checked that the first panel is at least 470 wide in the default window. It never checked what happens in a narrow one. I'll give the panel a flag for whether it may give way. A panel that gives way keeps a zero minimum width. Any other panel reports its sizeHint width, which is the larger of its designed width and what its text needs, as its minimum. AddStatusPanels sets the flag only for the first label, which is when the list is still empty. I could make the first panel stretch instead, but the last panel already stretches to fill the right edge, so using the minimums is the cleaner fix.

The test should restore the window and resize it to 1200 to check that panel 0 is exactly 470. It should then resize to 676 and check that panels 1 to 4 are each at least the larger of their designed width and their sizeHint width. Panel 0 should still be wider than 200 there, so it shrinks without disappearing.